Saved forms and drafts are written with whatever permissions the umask or the old file gives, so other users on a shared machine may be able to read them. A data folder that others can write may also contain files they put there. Reading has no size limit, so a huge file or a device like /dev/zero can stall the program. An output path such as /dev/null, a pipe or /dev/stdout is replaced by a regular file instead of being written as a stream. Error reasons come out partly in English. I want drafts kept private, reads bounded, stream outputs honoured and every reason given in Portuguese.

Today writeFileAtomically goes through a temporary file and a rename. The temporary file takes the previous file's mode when there was one, and otherwise gets whatever the umask gives. For a member's saved form that means a file others could read before stays readable after every save. remember creates its folders with dir.mkpath, which does not touch their mode. Reads go through readWholeFile, which has no cap and no check on what kind of file it opens. writeToStandardOutput and the failure messages take their reason text from qt_error_string. Qt translates only some errno values, so a full disk and a read-only disk read in two different languages.

For the write side I will add a FileAccess parameter that defaults to AsUmask, so existing callers keep their behaviour. With Private, writeThroughTemporary calls fchmod with 0600 instead of copying the previous mode. The folders get their own helper, makePrivateFolder, which creates the parents and sets 0700 only when the folder belongs to the user. remember calls it for both the base folder and the sheet folder. entries skips anything that isOwnRegularFile rejects, which covers links and files owned by another user.

For reading, a single readBounded takes a limit and an InputKind. A file the program finds by itself must be a regular file. A path the member names may also be a pipe, a terminal or "-". Devices, folders and a FIFO where a file was expected are refused before anything is read, so a missing writer cannot hang the read. readWholeFile keeps its signature but gains a limit that defaults to postFileLimit, 64 MiB. For output, writeFileOrStream writes character devices, FIFOs and the program's own standard output as streams and refuses other special files. reserveStandardStreams puts /dev/null on any standard stream that is closed, so a file opened later cannot take descriptor 1. Writing to a standard output that was closed at start-up is then refused. I still need to wire it in at the top of main. reasonOfError gives a fixed Portuguese text for the common errno values and falls back to qt_error_string for the rest, and systemReason forwards to it.

The tests should pin down five things. A 0644 file rewritten as Private ends up 0600 with the new contents. A limit of 16 accepts a small file and refuses a larger one with "passa do limite de 16 bytes". A FIFO read as RegularFile and /dev/zero read as FileOrStream both give "não é um arquivo comum". A folder gives "é uma pasta, não um arquivo", and an endless FIFO is cut off at the limit. The existing reason tests must now expect the Portuguese texts.